Several things in the crash-report pipeline go wrong when it is pushed. A freeze report written to the console shows its message raw, with placeholders left unexpanded, while other outputs expand them. Two pipelines can run at once, for example one running on its catching thread while the loader lock is held. Each then pauses and resumes the process's threads on its own, and each may close the same send-thread handle. Shared crash state (the recent-exception ring, the pause bookkeeping) is not guarded against this overlap. Files left over from an earlier report stay in the reporter's temporary folder. Each report should start clean and behave sanely under concurrency.

In ProcessHandoff the pipeline builds a report, runs quick filtering and then the main phase. If the report asks for it, and it is not a freeze and runs in the main executable, it pauses every other thread around MainPhase and resumes them afterwards. The code assumes only one pipeline runs at a time, and that assumption no longer holds. A second handoff can be processed on its own catching thread while the loader lock is held, and both pipelines then go through PauseThreads and ResumeThreads. Whichever finishes first resumes threads that the other still expects to be frozen. I want a process-wide count of running pipelines, raised with InterlockedIncrement before the main phase and lowered after resuming. Only the pipeline that takes the count from zero to one decides whether to pause. The decision goes into one `pause` flag that both the pause and the resume read. A per-report flag cannot see the other pipeline. A lock would also be wrong, because a pipeline blocked on the loader lock cannot be made to wait for one that needs it.

AutomaticActions has a related race. It reads the handle behind PSendThread, closes it and nulls it in three separate steps, so two threads can both see a live handle and close it twice. Swapping the pointer out with InterlockedExchangePointer means exactly one caller gets the old handle and closes it.

MainPhase and the RecentExceptions().Add call reach the recent-exception ring directly with SecondsNow. I am replacing that with two narrow entry points that take the time themselves: one that records an exception now, and one that asks what a setting says now. The ring's owner can then serialise access to it, which it probably needs to do now that pipelines overlap. One consequence is that AutoClose and AutoRestart are each judged at their own "now", not at one shared instant. The gap is at most a tick of the clock, and I accept it. The header comment needs rewriting to match.

For the console, ConsoleOutput writes GetFrozenMsg as it stands. The text variables in it need to go through ExpandTextVariables the way the rest of the output already does. GetExceptMsg stays as it is. The pipeline services also gain an optional hook that empties the reporter's temporary folder. ProcessHandoff calls it, guarded, at the very start, so a fault inside it cannot stop the report.

Around this, other parts have to change with it. SetHandlersRunningOnMain must count up and down instead of setting a flag, because two pipelines can both have handlers on the main thread. The report object must stop holding its lock while it reads exception type information, which can fault. Field changes must only be counted under the fields' lock, not fire callbacks there. A callback registered after the report is complete should hear of it at once. GetScreenShot should also produce a shot when only AppendScreenShot is set, since AutomaticActions relies on that.

The test program should pin several behaviours. The "pause" scenario should still report "paused", and its check should be keyed to that scenario instead of GetSuspendThreads. A frozen report on the console should show expanded text. The new "caught" scenario covers an exception the program catches itself, with no hidden handlers. A process restarted after the ring hand-off failed should be seen running without the ring and should not crash again. Probably it is also worth a case with two failing threads at once, checking that threads end up running afterwards.